A growing master-data band that gets taller than the space left in its column is never split today. It moves whole to the next column, and if it is taller than an empty column, its lower part is simply cut off, so long memo text is lost. When a growing band is not marked "keep together", it should instead fill the room that is left, break cleanly between two lines of text, and continue in the next column or on the next page. No line should be printed twice or half-cut. Bands marked "keep together" should keep today's behaviour.

Today `placeData` prints the band into a `BandInstance`. If the instance does not fit below `FY` and the column already holds something, it advances the column and prints again. If it is still taller than the now-empty column, it places the instance there clipped to the rest of the column and sets `FY` to `FColumnBottom`. The layout always moves on, but whatever lies below the column bottom is dropped. The `keepTogether` flag plays no part in this path. A `canGrow` band with a long stretched memo therefore loses its tail, even though nothing asked for it to stay in one piece.

I want a separate path for `canGrow && !keepTogether` bands that overflow. It places as much as fits, cuts, advances the column (which probably also starts a new page when the columns run out), and carries on with the rest. I cut the band instance that is already prepared rather than printing the band again for each column. Printing again would evaluate its expressions again, and it would have no clean way to skip the text that is already placed. Splitting the one instance keeps both halves consistent. A helper, `placePart(from, to)`, takes the items that overlap the slice, moves them up by `from`, and places them clipped to the part's height. The old "taller than an empty column" branch can use the same helper, so both paths cut the same way.

Choosing the cut is the core of it. Starting from `from + room`, I move the cut upward whenever it would go through an item. For text, it goes up to the top of the first line whose bottom is below the cut, so the break falls between lines and a memo frame stays open across the break. For pictures, lines and other items, it goes up to the item's top, so they move whole into the next column. I repeat this until nothing moves, because raising the cut above one item can put it through another. To find where a line starts and ends, I need each line's extent. So `PreparedTextLine` gains `top` and `bottom`, which `TextLayouter` fills from ascent and line height, and `place` has to move them by `y` along with the origin. Otherwise any check on the placed page would see stale values.

Edge cases. If the cut ends up at `from`, or the slice above it holds no content, and the column already holds something, I advance without placing and try again in a fresh column. If the column is empty, nothing breaks any sooner, so I cut straight through at the room limit to make sure the layout makes progress. If the room is zero or less under the headers in an empty column, I stop, because the rest can never print. Zero-height items, such as horizontal lines, belong to the part that contains their top, so they are not drawn twice. The outline text goes only with the first part. Inside a part, I keep only the lines that lie wholly between `from` and `to`. A line that a forced cut goes through is then dropped instead of drawn twice or half-clipped. The old fallback branch now drops such lines too, where before it clipped them.

I also update the comment on the class and add a tooltip to the keep-together checkbox that explains the new meaning of leaving it off.

The test should use two columns of fixed height, two records, each a stretched memo of 24 lines plus a tail memo, and run once with keepTogether off and once with it on. In every case, every printed line must lie wholly inside the column bounds. With breaking allowed, each line must appear exactly twice, each tail exactly once, and the report must take the expected number of pages. Kept together, each record starts in its own column, the first line appears twice, the last line never appears, and everything fits on one page.